The colouring window carries its own logic: how a key changes the selected colour, how a click moves the tone, whether a click fills, and how pages turn. Because that logic lives in the window, the window's tests re-check the colour arithmetic case by case. It should sit in core code with its own tests, so the window tests only confirm the wiring.

Right now Event_KeyDown holds a table mapping d/D to palette::darker and l/L to palette::lighter. It ignores any key that is not a single character, plays a random tone when sound is on, and sets the selected colour. Canvas1_MouseUp works out the tone step and the fill guard inline, and the page buttons compute wraparound and random pages inline. So the only way to test these rules is through the window. That is why lighterAndDarker carries rows for white darkened, each channel on its own, and below the floor. Those rows are really about the palette functions.

I am moving each rule into the core: palette gets a key-to-colour function returning an optional, and clickrules, navigation and pagechecks take the rest. The window then just calls them, and the core tests own the edge cases. The window test shrinks to checks that keys reach the colour. It keeps "red darkened twice" and "other keys change nothing", and it extends the darkest row to "DlL". That row proves the floor holds, then both lowercase and uppercase lighten from 0x0a0a0a to 0x141414.